The main window's title says only "Quillmap [Beta]". It never names the open drawing, and it doesn't show when the drawing has unsaved changes. The save prompt is also vague: it just says the file changed. In one place it even has a typo, "己" where "已" belongs.

The title should name the drawing, using 未命名 when the drawing has no name, and mark unsaved edits. The save question should quote the drawing's name too, so the user knows what they are being asked to save.

Today this test expects the widget's window title to be just "Quillmap [Beta]". It also expects two different save prompts. After clicking button 7 it gets 文件已改变，是否保存？, and on fileExit it gets 文件己改变，是否保存？ with the wrong character. So the wording has drifted between paths, and neither prompt tells the user which drawing it means. I want one prompt built from the drawing's displayed name: 文件“<name>”已改变，是否保存？. An untitled drawing shows as 未命名. A saved drawing probably shows only its file name, not the full path, and the other tests expect QFileInfo(second).fileName() in the quotes.

For the title, the natural route is Qt's windowModified mechanism with a "[*]" placeholder. The placeholder is why I read the title from windowHandle()->title() instead of windowTitle(). Only the platform window's title has the "*" substituted and the placeholder stripped, and it becomes "name* - Quillmap" when the drawing is modified. So the test needs to include QWindow, and the window must have a native handle by the time the test reads it.

This test pins down the clean untitled start: "未命名 - Quillmap [Beta]". It also pins the 未命名 prompt on both the button-7 path and the exit path. The Cancel-on-exit behaviour stays as it is: the window remains visible and the shape is kept.